When an import command from the Import menu fails, the error is raised inside Qt's signal dispatch when the menu action fires. Instead, a failing import should end cleanly and show its error message to the user, as other commands do. It should not escape into Qt's event machinery.

Right now buildImportMenu connects each menu item straight to a TMain member function through addAction(caption, this, handler). If the handler throws an AppError, for example on a bad workbook or a missing table, the exception goes up through QAction::triggered and Qt's signal code. Qt does not expect exceptions there, so the result is probably an abort or undefined behaviour rather than a message box. Application::guarded already exists to run a piece of work and turn an error into a shown message. So I wrap each handler in a lambda that calls guarded with the member pointer. This keeps the item helper and the object names unchanged and only alters what the action invokes. I could add try/catch to every import handler, but that repeats the same code and is easy to forget in the next one.

The new test suite's run helper does the same wrapping around trigger(), which matches what a user's click now does. I also need to check that handlers which catch and report their own errors keep working. Tests should cover this: an import that fails partway shows one message, nothing propagates, and a stop with Esc during progress still leaves the window usable.